When a table has a default order defined by its owner (unique, primary or plain), saving it and then loading and saving that packet again does not give the same bytes. This happens whether or not changes are still pending. A packet that is loaded and saved without edits should come out byte for byte identical, and its rows should keep their order.

Right now WriteTableParameters writes the owner's default order first. That is the index field list and, when the order is unique, the UNIQUE_KEY or PRIMARY_KEY list. After it come CHANGE_LOG, when the change log is not empty, and AUTOINCVALUE, when there is an autoinc field. A load probably treats the order parameters as ones the table does not manage and keeps them with the other kept parameters. Those are written after the parameters the table manages. So the reloaded table emits them in a different place, and the second save differs from the first whenever a change log or autoinc value sits between them. I want the first save to put things where a load will keep them. That means writing CHANGE_LOG and AUTOINCVALUE first and the defined order after. I prefer this to changing the loader to remember positions, because the write order is the one place both paths share. I will put a comment explaining the order.

The test should cover unique values 0, 1 and 2, with changes both pending and merged, so that both the change-log and no-change-log cases are checked. It should compare hex dumps of the saves and check that the names still come out ordered by kName.